When two ZEBs start at the same time, the second one cannot save settings while the first runs. As soon as the first exits, though, the second's next save goes through. That save writes back the record the second read at startup, which wipes out whatever the first saved. A session that did not get the file at startup should never write it, even after the other ZEB has gone.

Today the SettingsSession constructor tries to take the lock file with stale time 0. Each save then runs claim on the background worker, which tries tryLock(0) again if the lock isn't held. So a session that lost at startup takes over the lock at its first save after the first process releases it or dies, then writes its own stale record over the first one's. The root mistake is the retry in save. The record a session holds reflects the file as it stood when that session began, so being allowed to write should be settled once, at construction.

I'll drop the claim helper. The constructor calls tryLock(0) directly, and save checks only isLocked, returning HeldByAnother otherwise. The header comment has to say the loser never writes, and the test must flip. After the first session is reset, the second still gets HeldByAnother and the file keeps "/first.zbl". A fresh third session then claims the file and gets Written.